The wave modifier's per-vertex delayed history lookup does a full binary search every time. That happens even when neighbouring vertices seek almost the same clock value. The search also branches unpredictably on scattered values. Per-frame cost should drop for typical meshes, and every lookup must still return the same value bit for bit.

Today lookup(q) clamps q below the oldest and above the newest record. Otherwise it runs a fixed branching binary search over minAfter_ to count the leading records whose running minimum is at most q, then interpolates. The header promises a flat ten steps. The frame loop calls it once per vertex, and adjacent vertices usually have similar delays, so most searches probably land on the same count as the previous one. I'll have the caller own an int cursor, passed by reference, starting at 0. lookup first checks whether the cursor's count still brackets q (minAfter_[count-1] <= q, and minAfter_[count] not <= q). On a miss it falls back to a branch-free search that adds step masked by the comparison, so scattered queries don't mispredict, and it stores the new count.

The result must never depend on the cursor, only the cost, and the cursor must stay in 0..kSize-1. An assert guards the bound on entry. A stale or random cursor has to give the same answer. The header comment and every call site gain the cursor argument, including the frame loop and the tests. The tests should compare against the backward walk bit for bit with both a carried cursor and a random one per query, and check the cursor stays in range.